The scheduling pass checks every vigilet to see whether it is due. For each one, it searches the Global parameters item's parameter list from the start to find "Repeat period", and it also builds every schedule text just to answer that question. This costs too much when there are many vigilets. The check should do less work and still give the same answers. It must also stay correct when entries are copied, read from several threads, or have their parameters rearranged.

Today GetScheduleType calls FindParam(PARAM_ID_REPEAT_PERIOD), which walks the parameters from the first one. IsDue builds a full CScheduleTexts through GetScheduleTexts before it calls IsScheduleDue. I plan to keep, per entry, the position where "Repeat period" was last found. GetScheduleType will look at that position with GetParam first and accept it only if the parameter there has PARAM_ID_REPEAT_PERIOD. Otherwise it falls back to FindParam and stores the new position. The check on the id is what makes this correct: positions can change after items are replaced, and an unrelated parameter may sit at the remembered slot. I prefer this to caching the schedule type itself, because a cached value would go stale when the value text changes. Looking at the parameter each time always reads the current text.

GetScheduleType is const, and the entry can be read from several threads, so the stored position is a mutable relaxed atomic. Atomics can't be copied, so I wrap it in a struct with its own copy constructor and assignment. That keeps CTaskListEntry copyable. IsScheduleDue gets an overload that takes the type and the raw strings, and IsDue calls it directly. The old overload that takes CScheduleTexts will forward to the new one. The test should check: no global item gives SCHEDULE_NONE; a copy gives the same type; after the global is replaced with new positions, the first matching id wins; and editing the value text changes the result.